In the Qt window, characters can reach a text box without passing the box's key filter. Input-method text committed all at once, and characters beyond 16 bits, can slip past it. Every character typed by any path should go through the same KeyPress check the Win32 window applies, so refused characters never enter and both front ends behave alike.

Today the Qt window has filterKey(QLineEdit*, QKeyEvent*), which runs one typed key through the box's KeyPress and returns true when the key is to be dropped. That is a per-key yes/no. It has no way to replace what enters or to handle a multi-character commit. A QInputMethodEvent probably never passes through it. The wiring is gaining Typed(control, units), which runs each UTF-16 unit through KeyPress and returns those that survive. A surrogate pair counts as two units. The Win32 side is moving to the same path.

So I replace filterKey with typeKey. It collects the key's units through unitsTyped and asks the wiring which units enter. The window then puts those into the box itself through enter, and the original key is not passed on. I also add typeComposed for input-method commits. Because KeyPress may rewrite a KeyAscii rather than only zero it, a boolean drop is not enough. The window has to insert the rewritten text. The new signatures need forward declarations of QKeyEvent and QInputMethodEvent. Tests should pin down several cases: a committed multi-character string with one refused character, a supplementary character arriving as two units, a control character such as Ctrl+V, and a box without a filter taking everything unchanged.